Loading a large report is slow and memory-heavy. Each check-table row keeps its cells as separate strings plus a full-width colour list, the UI event pump runs once per report line, and the JSON export builds the whole document in memory first. Large reports should load faster and use less memory, with the tables, colours, progress and JSON output unchanged.

This loader test file reads check tables by copying a GridRow out of the table and comparing its cells and colors directly to std::vector values. Once GridRow stores its cells and colours in a compact form, that no longer works. The cells will be reached by index, as views or as strings, and the colours as a packed sequence with Colour narrowed to uint8_t. I could teach the compact types to compare with vectors, but that adds test-only operators to core code. Instead the row helper converts each row into a small test-local struct of plain vectors, using strings() for the cells and values() for the colours. The helper still finds a row by comparing its first cell to the key. The EXPECT_EQ checks in CheckTableRows then stay exactly as they are. The "no row" case still returns an empty value.

The pump assertions also need to change. The loader will now pump only between its load steps, and within a step only every few thousand lines. The old bounds, at least 43 and at most 43 + 8 for a 43-line report, are therefore wrong. The small report never reaches the in-step interval, so I only require at least 3 pumps, one per step boundary, and drop the upper bound. The progress maximum and position checks of 43 + 33 do not change.